The portable pixel routines (constant-colour modulate, source-over blend, and modulate-then-blend) work one pixel at a time and the compiler leaves them scalar. On targets without a hand-written fast path, or wherever these routines are the fallback, blending and tinting are much slower than they need to be. I want these loops written so an optimising compiler can run them on vector registers. They are also the reference every other path is checked against, so every output byte has to stay exactly what it is today, transparent and opaque pixels included.

Today `BlendOverPortable` branches on each source alpha. At 255 it copies the source, at 0 it skips the pixel, and otherwise it calls `OverPixel`. `ModulateOverPortable` does the same kind of thing: it skips texels whose alpha is zero and re-tests a loop-invariant `whiteRgb` flag inside a ternary for every pixel. `ModulatePixel` builds each channel with `Mul255`, which probably divides by 255. `ModulatePixel` and `OverPixel` are ordinary functions, so the compiler may or may not inline them into the loops.

These are the things that keep the loops scalar. A data-dependent branch that sometimes skips the store turns the loop body into control flow the vectoriser can't handle without masking. A per-channel division doesn't map well onto vector instructions. A call that isn't inlined stops vectorisation outright. The fix is to remove each of those obstacles and keep the arithmetic exactly as it is.

For the channel product, I use the same shift-and-add rounding that `Mul255Pairs` already relies on: t = x * y + 128, then (t + (t >> 8)) >> 8. The comment on `Mul255Pairs` already claims this equals the rounded x * y / 255 for every pair of 8-bit channels, so I move that claim onto a small scalar helper and use it in `ModulatePixel` and in the white-colour alpha path. I mark `ModulatePixel` and `OverPixel` always-inline and inline, so every loop sees straight-line arithmetic. I don't hand-write intrinsics here, because this file is the definition the other paths must match, and keeping it as plain C++ is the point.

The branches can go because they never changed the result. With source alpha 0, `OverPixel` adds `ScalePixel(s, 0)`, which is zero, to `ScalePixel(d, 255)`, which rounds back to d. With alpha 255, it adds s to d scaled by 0. In the modulate-over case, a texel with alpha zero gives a modulated alpha of zero in both the white and general paths, so the blend leaves dst alone. The white-RGB test moves out of the loop into two separate loops, so each loop body has no conditionals. One visible difference is that every dst element is now written, even when the value doesn't change. That should only matter if some caller relies on untouched memory, which is probably not the case but is worth a quick check. The existing no-carry argument for adding the two scaled pixels still holds, since `OverPixel`'s arithmetic doesn't change.

`Mul255` itself stays defined elsewhere and probably still has other users, so I leave it in place. If other paths or tests in the project compare against these portable functions, they should keep passing unchanged, since the outputs are meant to be identical. Those call sites still need a look to confirm nothing depended on the skipped stores.

A test should pin down several things. First, an exhaustive check over all 256 × 256 channel pairs that the shift-and-add product equals `Mul255`. Second, blend and modulate-over runs whose sources mix alpha 0, alpha 255 and intermediate values, with the results compared against a straightforward branchy reference, showing that transparent pixels leave dst bit-for-bit intact and opaque ones replace it. Third, both the white-RGB colour and a non-white colour, including colour alpha 0 and 255. Fourth, odd lengths and n of zero, so any tail handling the compiler generates is exercised.